The main form builds its own report when a yard rebuild goes wrong after a ship is deactivated or deleted. It assembles the "Werft nicht geändert" message itself. That reporting belongs to the shared ms layer, so other callers can show the same message the same way. The main form should then only hand over the rebuild results and its message sink.

At present TMainForm has a private helper, reportRebuildProblems. It calls ms::RebuildProblems on the yard results and, when the text is not empty, builds an ms::Message with the "Info" caption, the "Werft nicht geändert" title and an "OK" button, then passes it to messageSink().show. DeactivateBtnClick and DeleteBtnClick both call this helper after ms::ClearModCache. Building a UI message in the form ties the wording and the empty-check to one window. I want the whole report in ms, as a function that takes the results and a sink. Both click handlers will then call that function with messageSink(). I could keep a thin wrapper in the form, but it would only pass arguments along, so I drop it.

With the helper gone, the header no longer needs the <vector> include or the forward declaration of ms::YardRebuildResult. The new ms function has to keep the same behaviour. It shows nothing when there are no problems, and otherwise shows the same message content. A test should check both cases against a fake sink.